The helpers that build these price rankings, stock and index lists, market rankings and quote requests all take their call context as a "frame" named `f`. In a codebase where nearly every value is a pandas DataFrame (held in `df`), that name misleads. Readers take `f` for a table, when it is really the bound call arguments plus access to module globals. The context object and its parameters should be named for what they hold, consistently across every body and helper. The Python-visible behaviour must not change: the same results, ordering, errors and messages.

Today `price_ranking` and `price_ranking_both` receive a `Frame& f`. They read their parameters by index (`f[price::order_key]`, `f[price::sector_symbol]`, `f[price_all::order_key]`) and reach module-level objects through `f.global(...)`: `n_call_api`, `n_pd`, the stock-list getter and the per-market ranking functions. The same pattern appears in the stock and index list builders, the market ranking code, and the quote and bar request helpers. Nothing in any of them treats `f` as a frame of data. It is an argument pack with a lookup into globals. Meanwhile `df`, `merged` and `listed` are real frames sitting right next to it, so the word "frame" refers to two unrelated things in the same functions.

I'm renaming the type to `Args` and the parameter to `args` throughout. Comments or a local alias would leave the confusing name in place, and using `Args` in some places but not others would be worse than either name used alone. The rename has to reach every signature that forwards the context: `data::column_info`, `concat_two`, `stock_list`, `index_list`, `join_by_symbol`, `join_broker_totals`, `market_ranking`, `stock_endpoint`, `bars_request`, and every `*_body` entry point. The type's own declaration, and whatever code builds it and dispatches to these bodies, probably live in a shared header and binding layer that I still need to check. The `operator[]` and `global` members keep their meaning, only under the new type name.

In this file the logic stays as it is. The order key is still validated against `n_dict_order_key` before any request, with the same Korean `ValueError` text. The payload still carries `up_code` and `criteria_code`. `CHG_PCT` is still computed. The inner merge on `SYMBOL` still drops unlisted stocks while keeping the ranking order. The combined ranking still concatenates KOSPI then KOSDAQ, sorts descending by the order key and renumbers.

Since this is a pure rename, the build is the main check: a missed call site will fail to compile. The existing tests for both rankings, the symbol lists and quotes should pass unchanged. A ranking test worth keeping pins three things: an unknown order key raises the same error before any API call, the result has a 0..n-1 index, and the both-markets result is sorted descending on the key.